Icons that come from the platform icon layer (a platform::Icon object) cannot be saved to an .ico file or stream, or measured, with the existing icon-file functions. Those functions take only a pointer to raw bitmaps. Callers need to save and size such icons directly, so that the icon features work with the new platform icon sources.

The save and dimension helpers (SaveIconToFile, SaveIconToStream, GetIconDimensions) work on a const IconBitmaps pointer, where a null pointer means "no icon". Icons now come from the platform layer as platform::Icon objects, which carry a colour bitmap and a mask bitmap. Nothing converts one into the other, so every caller would have to build IconBitmaps by hand. I'll add a conversion, GetIconInfo, that returns nullopt for the null icon. It fills in the colour bitmap only when it isn't null, because an absent colour bitmap is meaningful: GetIconDimensions halves the mask height in that case.

I'll add overloads taking platform::Icon that convert and then forward to the pointer versions. That keeps one encoding path and keeps the existing callers working without rewriting the writer. The header needs to include platform/Icon.h for the overload declarations. Tests should check that a null icon behaves like a null pointer: (0, 0) dimensions, nothing appended to the stream, and the same negative result from the file save. They should also check that a mask-only icon reports half the mask height.